Refining a palette against a picture's colour counts is slow. Each distinct colour is looked up with the nearest-colour index, and these colours are spread over the whole RGB cube rather than clustered along a scanline. So nearly every lookup lands in a fresh small cell, and the index spends most of its time building candidate lists it uses once. The refinement should run much faster, while still finding exactly the nearest palette entry.

Today the call operator of NearestColour checks the guess against m_sure, picks a fine cell from the high bits of r, g and b, and fills that cell's candidate list lazily with fillFine. It then walks the list while each candidate's bound stays below the best distance so far, and stops early once a hit is within m_sure. That suits pixels of a picture, where neighbours share cells. In refine, though, the loop runs over ColourCount entries scattered across the cube, so the fine cells barely repeat and filling them costs more than it saves. The class already has coarse cells, m_coarse filled by fillCoarse, which are far fewer. So I add a separate entry point, scattered, that uses them instead. I don't want to make the existing operator choose a grid on its own: the caller knows which access pattern it has.

To keep the two paths identical, I move the list walk into a private const search helper, taking the starting best and its distance. scattered does its own guess check, returning the guess when its distance is within m_sure[guess], before it touches m_coarse. One thing still needs a look: that coarse lists end with the same kind of terminating bound as fine ones, so the loop stops. refine then switches to nearest.scattered. The indexing test should require that both the operator and scattered return an entry at the brute-force minimum distance, never one below c.first.